The command line takes a FILE argument, but starting the program with one still just shows an empty window, and the sheet has to be opened by hand. There is also no way to produce a floor's sheets without a display, for scripts and machines without a screen. Naming a sheet should open it once the window is up. A command-line mode should write a floor's sheets to a folder with no window at all, whatever the session's display is.

Right now main checks the information options, builds the QApplication, runs checkArguments and then shows the window. checkArguments already accepts one FILE, but nothing uses it. The window is getting sheet opening anyway (prepareSheetOpening for Ctrl+O and dropped files). So I only need fileArgument to pull out the accepted FILE. After window->show(), a zero-delay QTimer::singleShot should call openSheet, so the sheet opens once the event loop runs and the window is up, not in the middle of construction. I give it window.get() as the context object so the call is dropped if the window goes away first. An empty FILE means nothing is queued, so a plain start behaves as before.

The --sheets mode has to be decided before the QApplication exists, because the platform plugin is picked at construction. So asksForSheets looks at the raw argv, and I set QT_QPA_PLATFORM to offscreen with qputenv. That way a missing or different display doesn't matter. prepareApplication still runs so the application setup matches the window path. Then floorSheetsMain gets the arguments without the program name, std::cerr, and whether stderr is a terminal, and its return value becomes the exit code. This branch skips checkArguments, so floorSheetsMain probably has to do its own usage checks. Tests should cover running --sheets with no display, and FILE opening once after show.